Looking up module names costs one scan of the name dump per module, so listing an area's modules does that scan once for every module. The main form's grid already avoids this with its own index, but other listings, such as the text export, still repeat the scan. The first name of each index should be found in constant time, the same way everywhere.

TNameDump::FindName returns the name of the first entry with a given index, or an empty string, and probably walks the list every time. FillGrid in the main form gets around this by building its own unordered_map from index to the first entry's name pointer, using emplace so a later entry of the same index does not replace the first. The text export loop still calls FindName for every module. I want that map in one place, in the header next to TNameDump, built once per area.

Find returns a pointer rather than a string, so callers can tell "no name" apart from an empty name and nothing gets copied. The pointers refer into the dump's list, so the lookup is only valid while the dump stays unchanged. I will say so in the comment. FillGrid and the export both switch to the new class. A test should cover duplicate indices, where the first entry must win, and a missing index, where Find must return nullptr.